At process exit the environment state and the build table can each be freed twice. Their static owners may be destroyed before the exit cleanup runs, and then the cleanup frees them again. Each should be freed exactly once, whatever order shutdown runs in.

Today g_state is a std::unique_ptr<EnvState>. FreeState resets it under EnvLock, and envResetForTesting does its own locked reset. The comments I am adding say the exit cleanup frees the state. Because the unique_ptr has a static destructor, that destructor can run at exit before the cleanup does, and the state gets freed a second time. The same holds for g_table in the build-table file, which FreeBuildTable resets. Registration order is probably what makes this vary between runs.

I do not want to reorder static destruction or drop the cleanup. Instead each global becomes a raw pointer that starts as nullptr, with nothing to run at exit. Lazy creation uses new, and the free functions delete the object and set the pointer back to nullptr under their locks. This keeps a repeated call harmless, since deleting a null pointer is a no-op. envResetForTesting now calls FreeState rather than repeating the lock-and-reset, and <memory> is no longer needed in either file. A test should check that the state is rebuilt after a free, and that calling the free function twice works.